The helper that collects the widgets on a page needing an appearance takes a QPDF document argument it never uses, and it silences that with a `(void)qpdf;` cast. This is a small cleanup to make the signature honest about what the helper needs, so that callers and readers are not misled. Behaviour should stay exactly as it is.

widgetsNeeding reads only the page handle: it gets "/Annots", returns early if that is not an array, and pushes back qualifying annotations depending on `asked`. The `qpdf` parameter is never read, and the `(void)qpdf;` line exists only to keep the unused-parameter warning quiet. I'll drop the parameter and the cast rather than keep the cast or mark the parameter unused. The function works on a Handle that already carries what it needs, and a document argument suggests a dependency that isn't there.

Two call sites in this file need updating. One is pageShowsFormFields, which bounds-checks `pageIndex` against `pages.size()` before calling with `true`. The other is drawFormFields, which loops over `qpdf.getAllPages()` and passes `asked`. Both still have `qpdf` in scope for their own use, so only the extra argument goes. The helper is probably file-local, but I should search the project for any other caller or declaration before relying on that. No test should change outcome. The existing form-field rendering tests, or a check that pageShowsFormFields answers the same for a page with and without widgets, are enough to confirm nothing moved.